When a site is built with --web-links (links read as a browser reads them), scripts, fonts, SVG, WebP, AVIF and icon files are still left out unless the project's file types admit them. The packed site then draws incompletely. Such a build should pack what a browser needs and tell the user what it packed beyond the project's types.

Today the build takes its admitted types only from BuildAdmittedTypes(project.Dateitypen). So even in a WebLinks build, a .JS or .WOFF reference counts as outside unless the user has enabled that type. I want a fixed list of browser types in the header. When state.WebLinks is set, the build appends every listed type that IsAdmittedExtension does not already match to the admitted list. I append instead of rebuilding the list so the project's own patterns keep their order. Duplicates are avoided because the check goes through the same case-insensitive matcher. Builds without WebLinks stay as they are.

The user should see the effect. BuildResult gets a map from extension to count, filled after the build. It covers entries whose type is a browser type that the project does not admit, and it skips the entries before kStartEntry - 1, since the brand mark and expiry page are not the site's. BuildSummary prints one line from that map in both branches. Tests should pin three things: WithBrowserTypes adds nothing already admitted and ignores case, the count leaves out types the project admits, and the summary line is absent when the map is empty.